When a chart legend's rows are set closer together than their texts are tall (a negative vertical spacing), the dividing lines between rows can paint over the next row's symbol. With an even line width, the line's lowest pixel falls a row lower than with an odd width, and that row now lies on the symbol. The symbol must stay whole whatever the spacing, line width or shadow, as it already does for a shadow cast up, left or right. A regression test should cover rows closer than their texts, with and without check boxes.

TCustomChartLegend::SymbolShadowRoom returns nothing at all when the symbol's shadow is hidden or has zero vertical size. For an upward shadow it works out how much room is needed above the symbol. For a downward shadow it only reports room below. That fits when the spacing is zero or positive, because the symbol starts at FVertSpacing / 2 + 2 under the row's first pixel, which leaves a gap above it. With a negative spacing, top shrinks: for -3, integer division gives -1, so top is 1. An even-width line reaches one row lower than an odd one (1 - lineWidth % 2), so its lowest pixel lands on the symbol's first row. The early returns skip this case whenever the shadow is hidden or points down.

I won't add a separate branch for negative spacing. The room above should always be computed as the lowest line row plus one, minus how far the symbol's top really sits below the line. An upward shadow pulls that top up by its reach. A visible shadow's size only decides whether the reach applies and whether room below is needed. So size becomes 0 for a hidden shadow, reach becomes 0 for a zero size, and every path returns the same above value. The positive-size path now returns it next to its existing below value instead of 0. For an odd width at spacing -3 the above value is still 0, so only even widths change there. Positive spacings give 0 as before, unless an upward shadow reaches the line.

To test this, I'm adding a VertSpacing field to TLinedLegend and passing it to LinesOverDrawnPixels, which sets it on the legend. With rows that close, the lines have to cross the texts, and that overlap is expected and should not count. So when the spacing is negative I draw the font white on the white background. The texts then leave no drawn pixels, and only the symbols and their shadows are checked.

The new case in ALineLeavesASymbolsShadowCastAnyWayWhole is: beside (laLeft), spacing -3, shadow cast right and down by 3, symbol on the left. It runs over widths 1, 2 and 5 and with and without check boxes, and it expects no overdrawn pixels. Width 2, the only even width among them, is the one the present code leaves uncovered.